The header documentation for Connection is inaccurate in two places. The comment on close() says the closing period lasts at least a second, but it is now at least five seconds. The comment on closed() does not say what happens when the wait is cancelled. Users need correct documentation here, so they can tell a cancelled wait apart from a real close.

The comment on close() promises that the endpoint repeats the close to the peer's late packets for three probe timeouts, with a floor of one second. That floor has probably moved to five seconds in the implementation, so the comment is now wrong. The comment on closed() says only that it completes when the connection closes, for whatever reason. It says nothing about cancellation. Yet a cancelled wait apparently hands back a CloseInfo whose reason is "wait cancelled" while the connection is still open. A caller who trusts the old comment would take that value as a real close.

I would rather document this behaviour than give closed() a different signature. Returning a CloseInfo in every case keeps callers simple. is_closed() already exists and settles the question, so the comment should point to it. I still need to check the implementation for the five-second floor and for the exact "wait cancelled" text. A test should cancel a pending closed() and assert that the reason is "wait cancelled" and that is_closed() is false.